Today the tests have no way to catch a burn or an image job in the stretch after its last block is written, while the files read from a share are still being checked for changes. That stretch goes by too fast to observe. Tests need to hold those checks there on demand, as a slow share would, and release them again. That way they can cover a Stop, or a drive closing its track or disc, at that moment.

The test support file already has ImageJob, which builds a layout-to-image job and joins TestThreads when it is destroyed. Nothing there can stall the proofs, the re-reads that check a share's files are unchanged. DPM_ReadWatch provides HoldProofsForTesting with an UntilStopped callback that receives the proof's own stop flag. I plan a small RAII class, ProofsHeld, built on that callback. While it lives, each proof increments a waiting count and blocks on a gate. It stays blocked until the test opens the gate, the run sets stop, or two minutes pass. The two-minute cap means a broken test fails instead of hanging. The stop flag is set without any notify to my condition variable, so I use wait_for with a 10 ms slice rather than a plain wait.

The gate sits in a shared_ptr that the lambda captures. That keeps it alive for any proof still inside the callback, whatever order things are torn down in. The destructor calls letGo before resetting the hold, so waiters wake first. letGo sets open under the mutex and calls notify_all. waiting() lets a test confirm the run is blocked on proofs alone before it acts. A test should pin down that a Stop in that state leaves the writer's errorCode at 0 and readErrorCode at kErrCancelled. It should also check that the old image is left untouched.